When a project file names a language whose dictionary is not installed, starting it fails badly and says nothing useful. It should stop with one plain message, "Language X not available", and report the run as an error. Without a dictionary there are no translated words to explain the problem in.

Right now run() builds tRuntime directly from the project's language. When no dictionary exists for that language, the constructor throws eLogoException with erUnsupportedLanguage. Nothing catches it at that point, so the start aborts with no clear explanation. The runtime's normal error reporting is no help here, because it needs the very dictionary that is missing. So I build the runtime inside a std::optional with emplace and catch only erUnsupportedLanguage. Any other error is rethrown so that the existing handling still sees it. On this path I show a plain messageDialog titled kApplicationTitle using languageName(language), then return tRunEnd::errorReported. Keeping the catch this narrow is better than guarding all of run(), since the later calls still report errors through the runtime. The rest of the function then works on a reference to the optional's contents.

In --stdout mode the message probably goes to stderr with a "Zembrio: " prefix. The test should fix that case: a container in "klingon" exits with status 1, prints nothing to stdout, and writes exactly "Zembrio: Language klingon not available\n" to stderr. I am also pulling the test's container construction into a shared helper.